The test that checks deletions never look up the card by its path again runs several iterations in a loop. It asserts that the log holds zero "-----delete failed" entries. Any delete failure logged earlier in the test breaks that check, so it is brittle. Each iteration should verify only that the current install adds no new delete failures.

Inside the loop, each iteration sets a free-space override, runs Install(pTask) and expects -1. It then checks that WM_INSTALL_REMOVED arrived for nID, that the card location snapshot is unchanged, that old.txt under card.gone still reads "installed", and that "Install failed, card removed" was logged. Last, it asserts LogCount(u"-----delete failed") equals 0. The log probably builds up across the whole test and is never cleared between iterations. So the zero check really asserts that no delete failure has appeared anywhere so far, including from setup or from earlier steps that are allowed to log one. That is not the property under test.

I record the count in nFailedBefore just before calling Install. Afterward I assert the count is unchanged. This scopes the check to the one install call, and it doesn't depend on clearing the log, which might remove lines other assertions such as LogHas rely on. No production code needs to change. The test should still fail if this install logs a delete failure.